The XML tree's buffer cache gives nothing back to large documents. Once a freed tree passes a certain node count, every text, child list and attribute list it handed to the cache goes back to the allocator, so the next large document pays full allocation cost for all of them. That rule guarded against kept buffers pinning blocks among freed nodes, but nodes no longer live in the allocator's heap. Buffers from trees of any size should be recycled. The cache should stay bounded by the memory it actually holds, not by item counts, and keep per-kind fairness between documents.

Today `TFreeingScope` counts the children met while a tree is freed. At the outermost level it calls `SetMark` to snapshot the size of every cache class. When the scope ends, if the count passed `kKeepFromTree` (1 << 14), `ReleaseToMark` throws away everything kept since the mark. `KeepBuffers` also stops keeping anything once that count is exceeded. The cache is bounded by counts: `kClassLimit` per class, `TextCount` against `kTextLimit`, and `ListCount` against `kListLimit`, with attribute lists sharing the list count. Large child lists are not counted at all, only capped at `kLargeLists`.

The rule existed because buffers kept from a big tree would sit among the freed node blocks and fragment the allocator for the next document. Nodes now lie outside that heap, so that reason is gone. Large documents, where recycling saves the most, are exactly the ones shut out. Even without the tree rule, 1 << 14 texts would cover only a fraction of a big document.

I am replacing the counts with a single byte budget, `kByteLimit` at 8 MB, which the comment puts at a document some thirty times a page. Counts are a poor bound: a class-8 text and a 1-slot list each count as one item but differ hugely in memory. Bytes let texts, child lists, attribute lists and the large lists all share one honest limit. I am keeping per-class limits so one document's shape cannot crowd out another's, and raising `kClassLimit` to 1 << 15 to match the larger budget. I could instead just raise `kKeepFromTree` and the count limits. That keeps the whole mark-and-release machinery and still mixes units, so I am dropping the mark entirely.

The accounting has to be symmetric. A text counts `capacity() + 1`, the same span that gets poisoned, and `TakeText` subtracts `Dest.capacity() + 1` after the move, which keeps the same capacity. Lists count `capacity() * sizeof(T)` through a `ListBytes` helper, matching `PoisonList`. Every check comes before `Keep`, and bytes are added only when `Keep` succeeds, measured on the stored element for lists. Large lists now join the budget: they are charged when kept and released in `TakeLarge`. `TakeList` takes the byte total by reference instead of a count.

`TFreeingScope` shrinks to a depth counter, `gFreeingDepth`. It still calls `xmlpriv::FlushReleased` only when the outermost tree finishes, and builds without the cache just decrement. `FreeNodes` no longer passes a child count, and `KeepBuffers` checks only `Ended`. The comment on `kLargeRoom` loses its reference to `TFreeing`, and the comment on the cache itself gains the reason the tree-size rule is gone. Anything else in the project that still reads `TextCount`, `ListCount` or `gFreeing` needs a look, since those names disappear.

A test should free a tree well over 1 << 14 nodes and confirm that parsing a similar document afterwards takes texts and lists from the cache. It should check that `Bytes` never exceeds `kByteLimit` when filling with mixed kinds, and returns to zero once everything kept has been taken back. It should check that large lists respect both `kLargeLists` and the byte budget. Under the address sanitizer it should confirm that poisoning and unpoisoning still pair up and that nothing is kept after the thread's cache has ended.